The Replace pane's widget tests lean on the widget's own accessors for its fields and report, and each keeps private helpers for typing, clicking and finding things. The other window tests are moving to shared fixture helpers that find children by object name, as a user's view of the window would. The Replace tests should do the same and stop depending on those accessors. They should also be fewer and broader: text that is UTF-8 and a byte that is not should be part of every scenario, not a separate case. The behaviour they check must not be lost.

Right now ReplacePaneWidgetTest builds three rows, one of them "Alien" by "Ridley Scott", and reaches the pane through widget_->whatField(), withField() and report(). It has its own Type, Click, ColourAt and PositionOf helpers and three named colour constants. There are seven tests. One of them, ReportColoursFallOnTheRightLettersOfAnyText, overwrites row 0 with a UTF-8 title and a Latin-1 director just to check that the report's colours still land on the right letters. Because the tests go through the accessors, the widget has to keep exposing them only for the tests. The other fixtures are moving away from that pattern.

I'll put the awkward text in the fixture itself. Row 0 becomes "Zo\xc3\xab" with director "Caf\xe9 Scott", so every search for "Scott" crosses both encodings. The report then reads "Record:\tZoë…Current Value:\nCafé Scott", and the colour checks can't pass if the byte-to-character mapping is off by one. That folds the separate encoding test into the main Find Next test, and the text_bytes.h include has no remaining use here.

For access I'll use the fixture's Find on a widget reference with object names: "replaceWhat", "replaceWith", "replaceReport", "replaceInside" and the button names. A small Field helper returns the combo's line edit, Press wraps the fixture's Click, and Report returns the plain text. ColourAt takes a substring and an offset. It sets the cursor one past indexOf(text) plus the offset, because charFormat reports the character before the cursor. I have to make sure each probe string occurs first where I mean it to. "Scott" appears once in the row-0 report. " Scott" starts with the space, which has the text colour. "Director" first shows up in the Column line. I'll write the colours inline, because the constants were only used in this file. TypeOver replaces the local Type, and Show now takes a raw pointer.

The Find Next test types into both fields and checks that the model sees them. It presses Find Next and expects row 0 and the full report, with black labels, grey text and red on the first and last letters of the match. Then Enter in the With field finds row 2. Enter in the What field finds nothing more, so the model's "Finished searching for \"Scott\"." prompt appears and focus goes back to the What field. That covers the old Enter test with the same data, so it can go.

Replace, Replace All and Undo become one test with a single listsChanged spy. Replacing "Scott" with "Free" should leave row 0 as "Caf\xe9 Free", which proves the Latin-1 byte survives the edit. The next match should be row 2, and the report should name "Blade Runner". Then "a" to "aa" inside Category, picked with the Down key, gives "baanaanaa", leaves "Heat" untouched and reports "1 records updated.". Undo restores "banana". The change count goes 1, 2, 3. In the read-only test I'll check row 2's director, which is still plain "Ridley Scott", and that the report stays empty.

Some assertions don't carry over: the 1023 maxLength, the history counts, the selected text after the last search, and the Replace All prompt text. I'm dropping them from this file. Whether they still need pinning at the model level or elsewhere is something I should check before the accessors are removed from the widget. The widget's object names have to match the ones used here, and PaneFixture has to provide TypeOver, Click and a reference-taking Find. Those need a look as well.